The console tests and the console code refer to the same well-known symbols under names from different families. Examples are SYM_CONSOLE_HISTORY and STREAM_SYM_TERMINAL / STREAM_SYM_STATUS_WINDOW. Elsewhere in the project, symbols such as FS_PROMPT follow another convention, and some built-ins are even named by a bare number like 428. I want these references to use one consistent set of symbolic names. That way the terminal stream, the status stream and the console history read the same way everywhere, and stray magic numbers stop hiding what is meant. Behaviour must not change.

The console test fixture resets state in its setup. It clears the history symbol through SYM_CONSOLE_HISTORY, fetches the terminal stream through STREAM_SYM_TERMINAL, and sets the prompt through FS_PROMPT. So one short setup already mixes three naming styles. Several tests also write to the status line through STREAM_SYM_STATUS_WINDOW, and console_status_message uses the same two stream names. In the object code, bi_make_instance_fast pushes a frame for the built-in at the raw index 428, and the comment beside it gives only the number too, not the name of that built-in.

I am moving these onto the FS_ family, since that is the family FS_PROMPT already belongs to. The terminal stream becomes FS_TERMINAL_IO, the status stream becomes FS_STATUS_STREAM, and the history becomes FS_CONSOLE_HISTORY. The numbered built-in gets the name BI_FILL_SLOTS_FROM_INITARGS. I could keep the old names as aliases next to the new ones, but then both would stay in use and the confusion would remain. A clean rename is better. The new constants must keep the same symbol indices, or saved images and the function slot that the F1 test sets at 0x8F stop lining up. I still need to check where the old names are defined and search the whole tree for leftover uses, because other files probably refer to them too.

The existing tests are the proof here, because nothing should behave differently. They cover the terminal scrolling while the status row keeps its place, history entries that are longer than their slots, and F1 restoring the status line. If they pass unchanged, apart from the renamed identifiers, then each new name points at the symbol the old one did. No new tests are needed.